When a client is killed mid-match, the host records a replay of that online match, but the replay does not play the match back the way it was played. The host's computer takes over the client's vurk from a given tick, yet the replay never learns of that handover, and it also does not keep the seed the host's outcome reports. Replaying a host's recording of such a match should give the same frames, hashes and outcome output as the host printed.

Today the online code calls online_recording with only the view count, and the recording then starts under whatever run_seed happens to be set. The seed the host's match actually uses is s.seed. settle journals each confirmed step's commands and note. When a vurk moves to the computer at on.computer_from[v], nothing goes into the journal. Replaying the file therefore keeps that vurk under human control with the recorded commands, and the run probably drifts from the host's hashes. To fix this I pass the match seed into the recording hook, and record_online briefly swaps run_seed around start_recording. I also add a journal record, tag 'c' with a vurk byte, written in settle before journal_noted_step for the tick that equals computer_from. When a replay reads that record it calls give_vurk_to_computer, so the handover lands on the same step.

The reader has to reject a vurk index that is out of range, or one that is not a human, and mark the replay damaged. record_size needs an entry for the new tag. The kill test currently runs the host with --no-record, which is the last of host_args. I drop that flag so the host keeps a replay, then play the file from the host's replays directory headless with --hash-every 500. The test should check that the replay exits 0 and that its output matches the host's output exactly.